The store's list-filling calls are inconsistent. The task lists empty the caller's list first, but the contact list appends to whatever the caller passes in, so stale entries can leak through. Every caller then has to declare a list and pass it in. Each call should simply give back a fresh list of distinct entries, so the results cannot depend on what the caller held before.

Right now `FillTasks` and `ListStoreTasks` call `list.clear()` before they append through a `CUniqueAppender`. `FillContacts` skips the clear, so it keeps the caller's old rows and only avoids duplicating them. The header comment admits this, and a test even pins the appending behaviour with an "Old Entry" row. That asymmetry is a trap. Most callers already start from an empty list and only want the result. The in/out parameter buys nothing except that mismatch.

I'll make all three return a `QStringList` that they build locally. That removes the clear-or-append question entirely. I won't just add a `clear()` to `FillContacts`, because the out-parameter would still invite the same confusion. The `CUniqueAppender` dedup and the trim and empty-skip rules stay as they are.

Callers need updating too: the CLI commands, the slot selection, and both dialogs. The catalogue's `AddTagsOfGroup` in those dialogs should probably get the same treatment. The tests should assert the returned values directly. The contacts test should drop the stale-row case and instead check that a repeated contact appears only once.